When a program runs in the window front end and computes for a long time without reading input, the window goes dead. It is not redrawn when exposed or resized, and screen output made during the computation stays hidden until the next read. Ctrl-C and Escape cannot stop the work. Closing the window does nothing until input is read. The window should stay live while the program runs: it redraws when needed and a few times a second when the screen changes, and Ctrl-C or Escape interrupts. Keys typed meanwhile should be kept for the next read, and closing the window should end the program the way quit does.

The window front end handles events only inside wait_for_window_key. That function draws the window, sleeps in SDL_WaitEvent, and then works through one event in a switch. The switch covers quit and window-close, which set `closed`; window and render-reset events, which clear `picture_valid` and for a device reset also call destroy_textures; typed text and middle-click or paste keys, which queue keys; and key presses, which go through key_of_press. The FrontEnd table has a last slot that is nullptr for the window. It is probably a hook the interpreter calls now and then while computing, and with nothing in it no event is looked at between reads. That is the cause of the dead window.

I mean to fill that slot with a pump function. It should handle events exactly as the read path does, so I am moving the body of the switch into its own function, take_event, instead of copying it. take_event returns the key an event gives, or 0 when it gives none, and does the side effects along the way. wait_for_window_key then just returns any non-zero key. The one change in form is in the key-down branch: it now returns key_of_press's result directly. That value is 0 when there is no key, so the read loop behaves the same.

The pump must never block, so it loops on SDL_PollEvent rather than SDL_WaitEvent. Before handing an event to take_event it checks for Escape, or the c key with a Ctrl modifier, and calls request_interrupt. That needs the display/interrupt.h include, and I still need to check that request_interrupt is declared there and that the interpreter polls the flag it sets. These events are consumed so they never reach the key queue. Other keys go into typed_keys while typed_count is below max_waiting_keys. Anything beyond that is dropped rather than overrunning the buffer. I still need to confirm that the next read takes from this same queue before it waits.

If `closed` is set after the loop, I call end_program so that closing the window acts like quit. I should check that end_program does the same cleanup quit does, and that it does not return into the pump expecting a live window.

Redrawing on every pump would be costly when the pump runs often. So I draw only when `picture_valid` is false, or when at least 250 milliseconds have passed since the last picture, measured with SDL_GetTicks. A static last_picture keeps that time between calls. Unsigned subtraction handles tick wraparound. The first call draws right away only if `picture_valid` is false or SDL_GetTicks has reached 250, since last_picture starts at 0. The cursor is drawn as no_cursor, because no read is in progress.

One edge case: draw_window may itself set `picture_valid`, and I should confirm that it does. Otherwise every pump would redraw. Escape is also no longer available as a typed key during computation, which fits the request. Tests should pin down several things: Escape and Ctrl-C during a pump request an interrupt and queue no key; a plain key pressed during a pump comes back from the next read; the queue stops at its limit; a window-close event ends the program; and the read path still returns the same keys as before the refactor, including paste handling.